When the disk fills up while the engine writes metadata back into a freshly encoded file, the failure goes unnoticed. The truncated file is published as the output as if it were finished. Separately, a batch killed partway through can leave ".qvtmp" and ".qvorig" files in its output folders. Those leftovers are only cleaned up for paths the next batch happens to write, and an empty output left by the interruption is kept in preference to the backup that holds the real file. A failed metadata rewrite should fail the item and publish nothing. The next batch should put every output folder back in order before it starts.

In `writeOne`, after encoding, the metadata steps rewrite the temporary file in place. These steps are `applyKeepOrStrip`, the restore from `m_metadataStore`, `stripColorProfiles`, `resetOrientation`, and the second keep-or-strip pass in the keep-original-if-bigger branch. None of them reports whether the rewrite itself succeeded. The ImageCodecs functions are getting an optional `QString *writeError` that distinguishes a real write failure, such as a full disk or an I/O error, from metadata the library simply cannot handle. The engine only has to pass that through and act on it.

I'll keep one `writeError` string for the whole item and a small `rewriteFailed` lambda. The lambda also consults `failsAt(Step::RewriteMetadata)`, so tests can inject the failure without a real full disk. Each step runs only while the string is still empty, because rewriting a file that may already be incomplete is pointless. After each group of steps I return `fail(tr("Failed to write complete file to %1"))`. There are three such checkpoints in the main path: after keep-or-strip, inside the store-restore block, and after the profile and orientation steps. The fallback pass gets one more. `applyKeepOrStrip` gains the out-parameter and stops before `stripPngTextChunks` once `stripMetadata` has failed. I'd rather check after each group than once at the end. The size comparison against `originalSize` and `serializeMetadata(temp)` both read the temp file, and they shouldn't act on a half-written one. Whether `fail` also keeps the item out of the compression cache still needs a look. The full-disk test expects nothing cached.

For crash recovery, `recoverOrphans` today restores the backup only when the output is missing. A kill can also leave a zero-length output that is not the backup. A finished output is never empty, so an empty regular file whose inode differs from the backup's should count as unfinished, and the backup replaces it. The inode comparison matters because a backup can be a hard link to the output. In that case the two are one file, and deleting the backup is the right move.

The bigger gap is reach. `recoverOrphans` runs per output path as items are written. Leftovers for files the new batch does not write again, for example because names shift when overwrite is off, stay behind forever. I'll add `recoverLeftovers(job)`, which collects each item's output folder and scans it once for names ending in `.qvtmp` or `.qvorig`, hidden files included. To compute the folder without building a full output name, I'll pull the folder logic out of `outputPathForSource` into an `outputDirectory` helper. That includes the mirroring below the output folder and the `convertToSourceFolder` case. The scan must not touch files that merely look similar. `outputOfLeftover` accepts only "<base>.<ext>" plus a suffix, where ext is one of jpg, png, webp, heic or avif and the base is non-empty. The scan also requires the entry itself to be a regular file under lstat, so no symlinks and no directories.

Recovery must run before any write of the batch begins, because `recoverOrphans` is only valid for paths no running write holds. The call site belongs at batch start, and `recoverLeftovers` needs a declaration in the header. I still need to check where `compressAll` builds its `BatchJob`.

Tests should pin down several things. With a disk that fills during the metadata write-back, the item fails, no output or cache entry appears, and the output is made in full once space returns. A child batch killed mid-run should leave, after the next run, every source's output intact and no `.qvtmp` or `.qvorig` files behind. Smaller cases cover an empty output beside a backup being replaced by the backup, and an unrelated file named like "notes.txt.qvtmp" being left alone.